Mouse presses are tracked in one place for the whole program, so every form shares a single record of which window holds the mouse. A press left unfinished on one form, for example one that closes mid-press, can still be held when another form or a later form is in use, and two forms cannot be reasoned about or tested apart. Each form should keep its own press record, shared by all of its windows and nothing else, so that a form's press rule holds within that form alone.

Right now the mouse press code keeps a function-local static PressOwner, with a comment justifying it by the single user-interface thread. Each step goes through that static. Pressing records the window id and button and takes capture. Releasing asks whether the release is a click and drops capture once nothing is held. Losing capture to another window calls lost. Because the static outlives any form, its state spans every form the program ever loads. A form destroyed during a press can leave a held entry behind, and nothing ties that entry to the form that made it.

I want the owner to belong to the form and be passed in. The declared function therefore takes a PressOwner& first, and the helpers pressed and released take it too and use it in place of the static. I could keep a static map keyed by each window's top-level ancestor. That would hide the ownership, though, and still outlive forms. An explicit reference lets Form hold presses_ next to its window and hand it to its controls through presses(). The header now includes PressOwner.h itself, so this file no longer does.

The callers have to change with it: Form::handle, Command::onMouseButton and PictureBox::windowProc. PictureBox's procedure can run before GWLP_USERDATA is set, so there it must skip press tracking while box is null rather than dereference it. The WM_CAPTURECHANGED rule stays the same: only a capture going to some other window counts as lost. A test should check that a press held on one form does not change another form's PressOwner. It should also check that a press and release over the same window are still a click, and that capture loss still ends the press.